Quitting today, whether from the menu's Quit, its key, or a SIGTERM, SIGINT or SIGHUP, only closes the windows or stops the event loop. A run in progress is not cancelled first, and the Quit key does nothing while a sheet or modal window is open. Every quit path should cancel any run and then shut the application down in order.

Right now the Quit action in installApplicationMenu is wired, queued, straight to QApplication::closeAllWindows. The signal handler in UnixSignalQuit calls QCoreApplication::quit directly, and main installs it before the delegate exists. Neither path knows about a run in progress, so the preset store and running tools only get whatever the bare close or quit gives them. Nothing is cancelled first. The menu bar is also blocked by sheets and modal windows, so the shortcut is dead there.

I want one entry point on TRVApplicationDelegate, terminate(sender), that hands off to a TRVQuitController owned as a child of the delegate. The controller cancels a run before quitting. The menu action calls terminate through a queued connection, because closing windows in the middle of a key press is unsafe. The controller also receives the action through setQuitAction, so it can make the key work under modals. For signals, UnixSignalQuit::install takes a callback, and main installs it after the delegate is built. A signal that arrives earlier waits in the pipe until the event loop runs. When no callback is given, the handler still falls back to QCoreApplication::quit.

Tests should pin down three things: a quit during a run cancels the run before quitting, a signal goes through terminate, and the key is honoured while a modal window is up.